After importing a large circuit file, the app's resident memory stays high long after the import finishes. A 10,000-part file leaves about 50 MB held by the process for good, even though the file's text and its parse are already freed. The app should give that memory back to the system once an import is done.

In importRead, once a read has content, the text goes by move into workspace.importCircuit, and then the function returns the new project's id or, when the workspace refused the circuit for its size, an empty outcome. By the time importCircuit returns, the raw content and the parse built from it are probably gone, but glibc's allocator keeps freed heap pages inside the process instead of handing them back. That is why the resident size never comes down. Freeing things more eagerly would not help, since they are already freed. What is missing is an explicit request to glibc, malloc_trim(0), to release that memory.

I'll put the call in a small helper guarded by __GLIBC__, so other C libraries still build, and run it right after importCircuit, before the refusal check. A refused import has still read and parsed the file, so it needs the release too. Trimming after each import costs little compared with parsing a large file. Memory release is hard to test reliably. At most a test should check that imports and refusals behave exactly as before.